The movement import, consolidation and class 9 commands each handle a failed company job with their own copy of the same code. Each catches the error, rolls back any open transaction on the company database, and shows "Empresa: … Erro: …" to the user. The copies have already begun to drift apart. All three should fail in one shared, consistent way, so the message and rollback stay identical.

In the import command, guarded runs the steps and catches two kinds of failure. For Error it uses errorText, and for std::exception it uses the what() text decoded from local 8-bit. It then marks the result Failed. If the company is non-null, connected and inside a transaction, it rolls back and swallows any DbError from that rollback. Last, it informs the prompter with the company name and the error. Consolidation repeats this against the consolidated database, and class9 repeats it again. The three differ in small ways: only the import checks isConnected, and the consolidation message uses the caption untrimmed.

I'll have guarded call the shared runForCompany in core/company_job. It takes the prompter, the company, the company name and the steps, and returns the error text as an optional. The import then only sets result.error and the Failed outcome. The errorText include goes away. Tests should pin down a few things: a thrown Error gives Failed with that text, an open transaction is rolled back, a rollback that throws is still swallowed, and success leaves the outcome untouched. I still need to confirm that the shared helper keeps the isConnected guard. Without it, a dropped connection would probably fail the rollback check instead of skipping it.